The grid's public header leaves its basic rules vague. The comments on Rows, Cols and FixedRows do not agree ("must be < Rows... or Rows == 0"), RemoveItem sends the reader to "see .cpp", and nobody can tell whether setting Row or Col to the current cell still raises RowColChange. The rules should be plain: at least one row and column, FixedRows anywhere from 0 to Rows, and a clear statement of when the change events fire for code and for the user. The behaviour has to match those rules, so that host code relying on the events, and any later work on the grid, has a fixed contract.

Today the header claims that Rows must be at least FixedRows (5 otherwise), that Cols must be at least FixedCols, and that FixedRows must be below Rows "or Rows == 0". That last bound contradicts the first two and suggests an empty grid is allowed. RemoveItem's rule is only "see .cpp". The Row/Col comment says RowColChange fires, with LeaveCell/EnterCell around a real move, but not whether it fires when the cell stays the same. The class also overrides viewportEvent. Its work probably belongs in the mouse and paint handlers, and I need to check that before I drop it.

I am settling on these rules. Rows and Cols are never below 1 or below their fixed counts. FixedRows ranges from 0 to Rows inclusive, so an all-fixed grid is legal and an empty one is not. RemoveItem is refused when it would leave no row, or fewer rows than FixedRows. A code assignment to Row or Col always emits RowColChange, even for the same cell. A real move is framed by LeaveCell before and EnterCell. SelChange follows only when the block changed. A user move emits RowColChange only when the cell actually changes. Keeping one code path with a flag for code versus user, rather than two copies of the event sequence, keeps the ordering identical in both cases.

The implementation is split into properties, layout, painting and input, sharing a private State and a CellStore. That needs private helpers in the header, because the painter and input friends and the property setters all go through them. These cover moving the current cell and the selection end, setting the view and scroll bars, ensuring a cell is visible, clamping the current cell after a structural change, repainting a cell, and applying a format across the FillStyle targets. Every resize, removal and fixed-count change must end in the clamp, so Row, Col, RowSel, ColSel and TopRow stay valid.

Tests should pin down the following. Setting FixedRows equal to Rows is accepted. Lowering Rows to 0 or below FixedRows never leaves a grid with fewer rows than allowed. RemoveItem is refused when the row count equals FixedRows, or when only one row is left. Assigning the current Row again emits RowColChange but no LeaveCell or EnterCell. A user click on the current cell emits no RowColChange. The event order is LeaveCell, then EnterCell, with SelChange only when the block differs.